On the Users page of the options program, a teacher has no way to see one child's progress and no way to turn the whole class's missed words into a practice list. Deleting a user also leaves that child's recorded answers behind in the history file, so the data outlives the child. What is wanted: the Users toolbar offers a way to open the selected child's progress, also reachable by double-clicking the user. It also offers a way to build a class word list over a period the teacher picks. Deleting a user removes that child's history too, after the same single confirmation.

Today the Users page toolbar has print and delete buttons, and the user list just keeps its selection visible. DeleteBtnClick asks the teacher, calls UserFileDelete with the stored name taken from the item's UserRole data, throws on failure, and reloads the list. Nothing touches the history file. A deleted child's rows stay in it, and they would still count toward any class list built later. The progress view and the class word list builder probably exist elsewhere already, since the header now pulls in the progress view. The page has no entry points to them.

For delete, I keep the stored name in a local so the same value serves both the user file and the history. After the user file delete succeeds and the list reloads, I open a History on historyPathFor(nativePath(userFilePath())). Then I call forget with the name converted from cp1252 to UTF-8, because the history stores UTF-8 names and the user file stores cp1252. A non-Ok status becomes an Error built from historyMessage. There is no second question. The existing confirmation covers both. If the teacher answers No, neither file changes.

For progress, I add a ProgressBtn with a progressIcon and hook itemDoubleClicked to the same handler, wrapped in m_application.guard. With no selection it returns quietly. Otherwise it builds a TProgressView for the first selected user's stored name, gives it the save dialog, and runs exec only if FormCreate succeeds under guard. For the word list, MakeListBtn calls makeClassWordList with the user file path and two dialogs. I don't use m_fileDialog for these, because the period picker has a different shape. Instead I add two members and setPracticeListDialogs for tests; a null member falls back to askPeriod and askListFile. The header needs the new slots, members and button pointers.

The test should pin down several things. It should write a history holding two users' rows. Answering No must leave the history byte-identical. Answering Yes must leave only the other child's rows and show no extra message boxes, so three in all. After that, with the period stubbed to All and the save path stubbed, the class list should contain only the remaining child's missed word, "was". The tooltip-naming test should gain "Progress" and "Make word list…".